The logger's changes need undo and redo from the keyboard: Ctrl+Z to undo and Ctrl+Shift+Z to redo, in both windows. Today Ctrl+Shift with any key does nothing. Separately, a read-only text field such as the status line still passes every key to the shortcuts. A letter typed there by mistake, like O for mark out, can log an event or move the deck. In a field that cannot be edited, letters should do nothing. Space, the arrows, Escape and the Ctrl shortcuts should still work there.

ActionForKey masks Shift and the keypad flag out of the modifiers. It accepts the Ctrl keys only when Ctrl is held and Shift is not, and maps S to Save and O to Load. Ctrl+Shift falls through to the "other modifiers" check and returns None. I will enter the Ctrl branch whenever Ctrl is the only modifier besides Shift and keypad. With Shift held, only Z counts, as Redo; everything else stays None. Without Shift, Z becomes Undo next to S and O. The header enum gains Undo and Redo. Every switch over KeyAction has to handle them: LocalGUI ignores them, and the logger probably acts on them.

In the event filter, inEditableField answers only yes or no: is the key in a QLineEdit that is not read-only? Read-only fields currently count as ordinary controls, so every shortcut fires from them. I could add a second boolean helper, but both questions are about the same field. So I will have a helper return the QLineEdit the key belongs to, or nothing. It checks the watched object, or the window's focus widget when the key has come up to the window. The filter then decides:
- An editable field keeps every key, so its own Ctrl+Z still undoes typing.
- A read-only field lets through plain letters, Key_A to Key_Z, so they do not fire.
- Letters with Ctrl, plus Space, arrows and Escape, act.

Shift+letter passes through too, since only Ctrl counts. The field check comes before the auto-repeat check, so repeats of a letter in a read-only field reach the field instead of being dropped. That is harmless.

Tests should cover these cases:
- Ctrl+Z gives Undo and Ctrl+Shift+Z gives Redo.
- Ctrl+Shift+S and Ctrl+Alt+Z give None.
- In a read-only field, O is not handled while Space and Ctrl+S are.
- In an editable field, Ctrl+Z is left to the field.